The editor's main window class exposes a loose set of public fields that every part of the window reaches into directly. They cover the decoder channel, the decode buffer and byte count, the converting flag, the open filter, the wave header, the in and out marks, the MP3 bitrate, the list play index and the common-dialog state. Because any part can change any of them, no single piece owns the transport, the segment or the play list. Their rules, such as when a cut is valid or how the scratch segment file is removed, are scattered. The window should keep the same behaviour but hold this state in separate, self-contained parts, each with its own rules.

Today frmWriteWave is both the window and the store of everything the editing parts share. A block of public members (BassChannel, DecodedBytes, DecodeBuffer, Converting, OpenFilter, WaveHeader, MarkIn, MarkOut, Mp3Bitrate, ListPlayIndex and the dialog state cmd) is read and written from the decoder, segment, transport and list code alike. The segment code compares MarkIn against MarkOut itself, builds the tail and head cuts itself, and names m_files.SegmentWave directly. The destructor and releaseAudioLibrary each clear Converting and call CloseWaveFile by hand, and the menu lambdas poke OpenFilter.

I want three owners. A Transport, built on the SoundServices, holds the player position, the decode state, the open filter and the file dialog, and stopping a conversion becomes one call, stopConverting, which its own destructor also makes. A SegmentState, constructed with the segment file path, holds the marks and the bitrate. It answers canCut, produces the list of cuts for a given length, and removes its own file. A PlayList wraps List1 and the editor files and takes over the list-file deletion, the join and the item moves. Because of this the private helpers deleteListFiles, joinList, moveSelectedItem, playFrom, decodableLayout, replaceFile and moveOver, the public CloseWaveFile, along with the m_waveFile member, leave the window header. The sketch of Command3_Click still calls replaceFile, though, so where that helper lives now still needs a check. I expose the parts through accessors returning references, with const overloads, so the other files that hold the window's logic can reach them.

I could make the loose fields private and add getters and setters on the window, but that only renames the coupling. Moving the rules next to the data lets the segment code loop over m_segment.cuts(length) instead of building two ranges inline, and it puts the start bitrate in one named constant instead of a bare 128 in Form_Load.

Construction order matters. m_segment is a plain member built from m_files.SegmentWave in the initializer list, so it must be declared after m_files; I'll check the header's member order. m_transport needs m_sound, which is created in the constructor body, so it is a unique_ptr made right after. m_playList needs List1, which exists only after buildLayout, so it is created after that call. On teardown the destructor calls stopConverting before the sound devices go. I also want the transport's own destructor to be harmless when that has already happened.

Every file that touched the old fields has to switch to the accessors, including the decoder, the list and the recorder paths I haven't rewritten yet. Tests should pin down several things. canCut must reject in equal to out. The cuts must be applied tail first, then head, matching the old order. removeFile must delete only the segment file. The bitrate must start at the constant and follow the radio options, and stopConverting must be safe to call twice.